Screen reader users get little from the position and data-status windows today. A value label announces only its fixed name, for example "Current Latitude", and not the figure it shows. Whether the data is valid is given only by a red or white background, plus a bare "valid"/"invalid" description on the window itself, which a reader rarely reaches. Each value should be read after its name, and every value should say in words whether the data is valid or invalid.

The fixed-pitch readouts also need a fix. On systems that have none of the listed Courier-like fonts they can fall back to a proportional face, and they should stay monospaced there too.

Right now a Readout only remembers its label and the last text it showed. Show cuts the text at the first NUL and skips the write when the text is unchanged. Otherwise it sets the label text and nothing more, so the accessible name stays whatever it was given when the label was built. ValidityBackground paints the window red or white and sets "valid"/"invalid" as the window's accessible description, but it knows nothing about the labels. A screen reader moving from value to value therefore never hears the value or the validity.

I'll have the Readout capture the label's accessible name once, in an out-of-line constructor, and use it as the base name. Each time the text really changes, Show will set the name to that base plus a space and the trimmed value. When the trimmed value is empty, the name is the bare base, so an unfilled field doesn't read with a trailing space. I prefer this to setting the name in every window's refresh code, because the name then follows the text automatically and shares the existing no-repaint-when-unchanged guard.

For validity, ValidityBackground will take the Readouts to describe as an initializer list and keep their labels. Paint will write "valid data" or "invalid data" to the window and to each of those labels. Since Paint runs only when the state changes, the labels cost nothing on a steady fix. Every caller of the old one-argument constructor has to change. frmShowPosition passes all nine readouts, and its names lose the "Current" prefix so they read naturally before a value. Other windows that use ValidityBackground, such as the data-status one, probably need checking and updating too. The header comments should say all this.

For the font, I'll add Nimbus Mono PS and Nimbus Mono L to the candidate families and drop the "Monospace" alias. If QFontInfo still reports that the resolved font isn't fixed pitch, I'll switch to the system FixedFont family.

Tests should pin down three things. The latitude name should read "Latitude 17° 44' 52.08\"S", and the name should be renamed when the direction changes. Label descriptions should flip between "valid data" and "invalid data". The window description should now read "invalid data". A layout check that no label is shorter than its font's line height plus its frame is also worth adding.